The binding tests have grown repetitive. The table of records whose fields fail to read checks the same behaviour more than once. The test for a request builder that throws sets up a full loopback only to confirm that nothing was sent. The view manager test compares unit texts in more places than it needs to. Header comments also describe more than the files now contain. I want a leaner suite where each case covers something the others do not, and where the comments say exactly what is checked. That keeps failures easy to read and the suite cheap to maintain.

Today the `Records` test feeds a table of bodies through `ReadTraced` and compares each result with `XmlOf` of the expected record plus one level-1 trace per dropped field. Two rows add little. The bare `TopicID` row with only an `Interest` repeats what the `Topic` row already proves, since that row reads an ID whose `Interest` is good and whose `Subscriber` is not, and expects two dropped fields. The `SubscriptionContent` row with an empty `TopicUpdates` checks a missing "vector" section. I think that path is probably covered where vectors are tested, but I still need to confirm it before dropping the row. The `noUnit` constant is used only once, so I'll inline it into the `ViewUpdate` row. That row keeps its expected " error 1 FA0021".

The `Execute` test for a throwing builder builds a `Loopback` and asserts that its access point received no packets. Then, at the end, it creates a `RefusingAccessPoint` to check that `CreateCloseViewRequest(4)` comes back with 0x31. I can run the throwing builder against that refusing access point instead. If a request were ever sent despite the builder failing, the refusing point would answer and the code would differ from `Binding::kRequestNotBuilt`. So the existing code and message checks already pin down "nothing sent", without a packet list. I'll extend the comment above the test to say the access point would refuse any request. The trace expectation of exactly "error 1 4242" stays, and the later 0x31 check reuses the same object.

One edge case matters here. The refusing point has to refuse with a code distinct from `kRequestNotBuilt`, or the substitution proves nothing. The test itself shows the refusal code is 0x31. I'll check that `kRequestNotBuilt` is a different value.

Other files need matching trims. In the view manager test, the `unit` lambda builds XPath expressions over both `is_empty` and `value`, and it is used for the `AddInterest` pattern and for the first snapshot item. I'll keep only the `AddInterest` check and compare just `Pattern/value` against the `value` of a freshly written `UnitElement`. Format version, trait, and pattern unit still get checked in one expression. The file's header comment gets shortened to match. In the helpers header, the top comment should stop mentioning the trace recorder and view manager doubles. The `XmlOf` doc should also be reworded to say the writer keeps its version and that equal texts mean equal values. Whether those doubles still live in that header is something I need to check before settling the wording.

What the remaining tests must pin down is this. A field that fails to read keeps its old value, each failure is traced at level 1, and the other fields still read. A builder that throws yields `kRequestNotBuilt` with the catalog message and a single trace, and reaches no access point. The `AddInterest` spec carries version 2, the `Kivo::ViewSpec` trait, and the pattern bytes.